The message base's daily maintenance reads today's date straight from the system clock, while the rest of the program, import timing and the batch log included, is moving to the program's own clock. The day the base records at exit therefore can't be fixed in tests and may disagree with other dated output. The daily pass should date the base by the program's clock, and a clock that can't be read or a date the base can't store should yield no day rather than a wrong one.

Right now TodayDayNumber calls std::time and localtime_r, then turns the local year, month and day into a DayNumber. If localtime_r fails it returns "the system date cannot be read". Because it takes no arguments, nothing can substitute the date. Import has already dropped its own ImportOptions clock hooks in favour of a shared wall clock on the context. The program fixture now hands a FixedWallClock set to kFixedNow into ProgramSetup, so maintenance is the piece still reading the system directly.

I'll have TodayDayNumber take a core::WallClock and read Now(). An empty optional gets the same error text, and otherwise the date goes through DayNumber as before. Taking the clock as a parameter fits better than adding yet another hook. It is the same object the program and the import context already hold. Callers of TodayDayNumber, probably the exit path that runs DailyMaintenance, still need a look so they pass the program's clock. The ctime include goes away and optional comes in. DayNumber still does the range checking, so a date the base cannot hold fails instead of wrapping.

For tests, the unit test should cover a normal date, a date that is far too late (2080, assuming DayNumber rejects it, which needs checking), and an unreadable clock. The program test should set the clock to 4 July 2031, go through creating and reading a new base, and exit. It should then open the tables file and confirm that the master record's VERSION equals DayNumber(2031, 7, 4), which shows the exit pass took its day from the program's clock.